The fake media player in the tests has fallen out of step with the media player interface. The interface header has been renamed, and window-message forwarding now takes a typed surface pointer and an unsigned message parameter instead of raw pointers. Update the fake so the tests build and keep exercising the file-information flow.

The fake still includes the old media player header and overrides ForwardWindowMessage with a void* surface, a uint32_t message and two std::intptr_t parameters. Because the method carries override, it has to match the interface exactly. Once the interface moves to a typed surface and an unsigned third parameter, the fake stops compiling. A forwarding overload with the old signature would not help, since override forces the exact match. So I point the include at the renamed header and give the override the new parameter list: a corvexa::PreviewSurface*, the std::uint32_t message, a std::uintptr_t third parameter and a std::intptr_t fourth parameter. The body stays empty, because the fake never draws anything.

The rest of the fake stays as it is. OpenInfo still fails for a null path or any path containing "unreadable", and otherwise supplies a short fixed info text. The form's file-information path now goes through read_media_report instead of calling the player directly, and it probably relies on this fake. A test should pin both outcomes: an unreadable path produces the warning and no info dialog, and a readable path produces report lines that include the fake text.